The async test waits are inconsistent. Some use a bare QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout, and others hard-code 20000 ms. Network-bound tests can time out on slow machines, and the limit is spread across every call site. I want one uniform way to wait for a condition, with the timeout set in a single place.

The login test waits for the `actionLogin` callback with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. It then waits for the two `busyChanged` emissions with a plain `QTRY_COMPARE`, which falls back to Qt's default timeout. The UI tests mix the same two forms. So the limit depends on which macro a test author happened to pick. A round trip to the test server can take longer than the default, and the test then fails for timing rather than behaviour. I'll add a shared `support/Wait.h` with a `WAIT_FOR(condition)` macro. It probably wraps `QTRY_VERIFY_WITH_TIMEOUT` with one project-wide timeout. Every call site then takes a boolean expression, so I rewrite compares such as `busy.size() == 2` as conditions.

Writing the condition as a boolean loses QTRY_COMPARE's actual-versus-expected message. I accept that. The assertions that follow, like `QCOMPARE(busy.at(0)...)`, still check the values precisely. Every test file that waits asynchronously needs the include and the conversion. The tests themselves still check the same outcomes.